Saving an animated GIF, WebP or multi-page TIFF keeps only the frame on screen, even when the target format can hold frames. Saves to GIF, WebP or TIFF should keep every frame. A save that really drops frames should warn first, whatever the target file is.

Today `_may_drop_frames` only asks when `path` names the document's own file (through `same_file`) and `current_file_frames` is above one. `save_image` writes `*current_image` and then sets `current_file_frames` to 1. So a Save As to another file drops frames without any question. The header comment describes that narrow rule. The encoders are going to learn to write frames for GIF, WebP and TIFF, with a way to ask whether an extension keeps frames. The save path should use that instead of assuming one picture. I take the frame count as the larger of `current_file_frames` and the document's own count, because edits now work on every frame. I skip the question when the target keeps frames and the document still holds at least as many frames as its file. The warning names the document's file, or `_document_name()` when there is none.

I'm adding `_image_to_save`, which returns the whole image for a format of frames and `_shown_image()` otherwise. I'm also adding `_saved_frames`. After a save, it records how many frames the file holds. If that count differs from the document's, it sets the document to the written frame and refreshes the display. `same_file` is then unused and goes. Save As needs the same treatment. Tests should cover these cases: Save As to PNG from an animation asks first; Save to GIF keeps four frames with no question; after a single-frame save, the document shows one frame.